The answer-store functions, such as reading, popping and writing a sample's question answers and checking whether a question applies, work only on hidden global state. Because of that, tests and other callers cannot point them at a workspace of their own. They have to share the one program-wide store, and helpers that touch answers have to be free or static functions. The store should take the workspace as an explicit argument, so that each caller says which answers it means. The answer-checking code in this file has to keep behaving exactly as it does now.

This file checks answers and question limits. Today it reaches the stored answers through calls that name no workspace: StoredCodes pops a question's codes, MakeUnanswered writes zero codes with empty texts into every slot, and CheckQuestionLimit asks QuestionApplies and, when the limit's parent is unanswered, writes the parent choice. All of these quietly use one global store. The store functions are about to take the workspace as their first parameter, so every call here has to name one.

This checking code runs in the live program, not in a test fixture, and its callers still pass a sample and a question, not a workspace. The least disruptive move is to pass ProgramWorkspace() at each call. The parser takes the same approach for WriteSampleAnswers, FirstApplyingQuestion and PopQuestionAnswers. The other option would be to thread a workspace parameter through StoredCodes, MakeUnanswered, CheckQuestionLimit and everything above them, such as CheckSampleAnswers and CheckSampleLimits. That is a larger change, and I am leaving it for later. Other calls in this file, like IsAnswered and FirstAnswerIndex, keep their current signatures for now. Whether they still read the global store probably needs a look. The survey global also stays as it is here, even though some helpers elsewhere now take it explicitly. I also fix the include order so model/survey.h sorts after model/reply_conditions.h.

Nothing here should change behaviour. The parent-completion chain still ends because each step answers a question that was unanswered, and the guard on KindRank stays as it is. Tests move their helpers onto fixtures that own a workspace and pass it in. They should confirm that the limit reports and the context's first index still follow the stored answers. They should also confirm that an unapplied question gets cleared and its parent filled in.